When live logging fails during a connection, the failure vanishes from the status bar as soon as the connection reports a new status. It also vanishes once the run is disconnected. The user can then miss that frames stopped being written to the log file. A log failure should stay visible in the status line, with its frame count, for the rest of the live run and after disconnecting. This way the user always knows the saved log is incomplete.

Right now the status bar gets written from three places. `refreshLiveView` builds the full text with `liveStatusText`, and that text includes `live_->logFailure()` and `framesLogged()`. The `onStatus` hook shows the raw connection status string. `endLiveRun` shows only the log path plus " — disconnected". So any status event from the connection overwrites the log failure until the next view refresh. Disconnecting erases it for good, because `live_` is reset and nothing carries the failure forward.

I'll pull the `liveStatusText` call out of `refreshLiveView` into a const helper, `liveStatus()`. The status hook can then reuse it whenever `logFailure()` is non-empty, and otherwise keep showing the plain status as it does now. I'd rather not always use the full text in the hook, because that changes today's behaviour when nothing has failed. In `endLiveRun` I read `logFailure()` before `live_.reset()` and wrap the disconnected text with `liveStatusText`. That call passes a frame count of 0 and an empty problem summary, since the session is gone by then. Whether 0 renders sensibly inside `liveStatusText` still needs a look. The header needs the new declaration. A test should check three things: after a log failure, a later status event still shows the failure; after disconnecting, the failure text is still present; and with no failure, both paths show the same plain text as before.